The HTTP server accepts at most a fixed number of connections. Today, a peer that opens many connections and sends only part of each request head can fill that cap. Until the head time-out runs out, no one else gets a request answered, and the peer can keep refilling the places. Connections stuck on an incomplete head should no longer be able to keep real requests out. A new connection that arrives at a full cap should still be served. A connection whose request is already being handled, a WebSocket included, must not lose its place.

Each connection now runs ReadHead. It waits up to the idle time-out for a first byte, then reads one byte at a time from the socket's buffer until a blank line ends the head. Along the way it counts bytes against THTTPServer::MaxHeadSize and lines against MaxHeadLines, and it keeps the line-building state in local variables. ParseHead turns the collected lines into a THTTPRequestInfo. The head time-out bounds how long any one head may take. That does not help when the cap is full of such heads: while they sit inside their time-out, a new connection finds no place. A peer that keeps reopening them can hold the server shut for as long as it likes.

A shorter head time-out only narrows the window, and raising the cap only raises the number the peer has to open. What I want is eviction. When a new connection finds the cap reached, the server closes the connection that has waited longest for a complete head and lets the newcomer take its place. Connections inside OnCommandGet are never candidates, which covers a long-running handler and a WebSocket. That needs a record, guarded by a mutex, of which connections are currently waiting on a head and since when; a steady-clock time point keyed per connection in an unordered map should do. I still need to check in TTCPServer how a connection at the cap is handled now, and how another thread can end one blocked in WaitReadable. Shutting down its socket probably wakes it. An evicted head gets no answer, just a close. Whether an idle keep-alive connection waiting for its next head counts as "waiting for a head" also needs deciding, since evicting it is harmless.

While I am in ReadHead, I am moving the head state into its own class, THTTPHeadReader. It is fed one byte at a time and answers hrMore, hrComplete or hrRefused. It keeps the limits as MaxSize (16 KiB) and MaxLines (100), and it parses its lines into the request. This keeps the byte loop, with its wait and deadline, separate from the rules about lines. The old behaviour has to stay: blank lines before the request line are skipped, a trailing carriage return is dropped, and a head over either limit is refused. The header comment and anything else that names MaxHeadSize or MaxHeadLines has to follow.

The test should pin down the order exactly. It uses a head time-out of 600000 so nothing times out on its own, and checks that MaxConnections is 100. One connection is parked in a handler on "/hold". Then 300 connections each send an incomplete head. 99 of them fill the cap, and each of the remaining 201 evicts the oldest. Once heads[200] is seen closed without a byte, three real requests must each get "200 OK" with their own document.

After that, heads 0 to 200 must all be closed without an answer. The three requests may take at most three more places, so heads 204 onward must still be open with nothing to read. Finally, releasing the held handler must still deliver "/hold" to the served connection, which proves it kept its place throughout.